While a run or any other activity is under way, a poll that stands behind a waiting command gets no answer until the activity ends, so test programs conclude the program has hung. The limit on waiting commands applies to each client separately, so several clients that each stay just under it and then leave can pile up commands. And when the listener cannot be reopened during a run, the warning box interrupts the run. Polls should be answered at once, the limit should cover all clients together, and the warning should wait until nothing is under way.

Today each Peer builds its RemoteProtocol with a send callback, a defer callback that reschedules work through QTimer::singleShot, and MayAct. The protocol answers only the polls at the head of its buffer; anything behind a setter or SETUP waits for the activity to end. OpenListener shows the MessageBoxService warning straight away, even when a client leaving mid-run is what led there, so the box stops the run. I will have the protocol answer every poll it finds behind a blocked command with 0, and answer the polls behind SETUP or START before that action begins. I also drop the defer callback, which I probably no longer need, though I still have to check where the protocol used it. In its place I pass a second callback, WaitingBesides, which adds up WaitingSize for every peer except the caller. That way one bound covers all clients while the protocol stays free of the server and easy to test. Leaving the caller out keeps its own commands from being counted twice. The warning box goes behind Activity::WhenIdle.

Tests should check that a poll behind SETUP is answered 0 before the setup runs, and that during each kind of activity every poll is answered 0 while Pending() keeps the other commands in their order. They should also check that 10000 polls sent behind a setter during a run all get their answers, and that the 1 MiB refusal still applies.